The cipher code's message enum is called MessageIcon, yet it only states how serious a message is: none, critical or warning. The GUI has its own MessageIcon for dialog boxes, so the same name stands for two different ideas. Please rename the crypto enum so it says what it means, and keep the hash test compiling and checking the same severities. The headers for the random-XOR cipher pieces now live under crypto/rndxor, so the test's includes must follow them.

Today the test reads m_messages.icons and compares each entry against Crypto::MessageIcon::Critical or Warning. The crypto message sink passes that enum along with the text. The GUI then maps it, through fromCipherIcon, onto its own MessageIcon, and the CLI capture turns it into an "error: " or "warning: " prefix. So the crypto value is a severity, not an icon. The shared name makes fromCipherIcon hard to read, because it converts one MessageIcon into another MessageIcon. I rename the enum to MessageSeverity and rename the sink parameter to severity. I keep the three values and their order, so every mapping stays as it is. MessageRecorder, the fuzz silencer, the CLI and GUI sinks all need the new type. I leave the recorder's member name, icons, alone to keep the change small.

In this test, the using-declaration switches to Crypto::MessageSeverity. The two comparisons keep their meaning: a wrong password gives Critical, and kTampered gives Warning while other changed-unit messages give Critical. The includes for mtransform.h and rndxorhash.h now point into crypto/rndxor, to match the moved headers. The behaviour under test does not change, so the existing assertions are enough. The test only needs to compile against the renamed type and keep reporting the same severity for each case.